The inner shadow cache works out the transparent middle of its shadow from the path-space mask, but what it paints is pixels kept at screen resolution. At scaled displays the skipped region may not line up with those pixels. The middle should be found from what is actually drawn.

Right now makeMask calls DevicePixelLayer::emptyMiddleOf on the mask, shifts the result by maskArea's position, and stores it as emptyMiddle in path coordinates. Each paint with a non-empty middle then calls excludeClipRegion with that rectangle inside the onScreen callback before drawing shade. That rectangle is measured on the path-space mask. The onScreen layer, though, keeps pixels at the device's own resolution. Under a non-integer scale, an exclusion edge in path units probably lands between device pixels. It could then cut off a row of faint shadow or leave an uneven edge. It also pushes a job onto this caller that belongs to whoever owns the device pixels.

So I drop emptyMiddle from the cache, and makeMask and draw become simpler. I make emptyMiddleOf a file-local helper in the DevicePixelLayer source, off the public interface. There the layer can probably use it on its own kept image and skip that span when it paints. I still need to check that the layer does this in whole device pixels. A test should compare the cached draw with FigmaShadow::drawInnerShadowForPath at fractional scales, to within a level in a pixel. It should also cover masks with no empty middle, and shadows too small to shade.